The output canvases have no way to fill a solid black rectangle, so the GiroCode's modules can't be drawn. Every output, on screen, printer and PDF, needs to draw the code's modules sharp and edge-to-edge. The test canvas must also record those fills so tests can check them per page.

The canvas interface offers MoveTo, LineTo, DrawLogo and text, but nothing that paints a filled area. A GiroCode is a grid of black squares, so I am adding a pure virtual fill to the interface. The contract I pick is a half-open rectangle from (x1, y1) to (x2, y2): right and bottom edges excluded, black, no outline, nothing drawn when empty. Adjacent modules then tile without overlap or gaps. The Qt canvas turns off antialiasing and shrinks QRect's inclusive corners by one. The PDF canvas normalises the corners and widens the writer's GDI-style rectangle.

In RecordingCanvas I log the fill as a "Fill" call alongside the existing ones, so the call order is kept. I also add Fills(), which walks calls_ and counts "NewPage" ops, so each fill carries its page and four coordinates. A test should pin down that the coordinates are recorded exactly as given, without normalising, since the recorder only records. It should also check that fills after a NewPage get the next page number, and that other calls don't show up in Fills().